When a corvane command writes its output to a full disk or a closed pipe, the tool still exits with success and says nothing. A caller that redirects output to a file, or pipes it into another program, cannot tell that the output was lost. A command that otherwise succeeded should fail with a message on standard error that names the command and, where known, the system's reason. This should hold for the help path too.

Today main finds the command through FindCommand and returns whatever command->run gives back, both for the help form and for the normal form inside the try block. Nothing checks that buffered output ever reached its destination. Both std::cout and stdout buffer, so a write error often appears only at flush time, which happens after main returns during exit, and by then the status is fixed. The fix is to flush std::cout and then stdout right after run returns, check the stream state and ferror, and turn a success into status 1 with a "cannot write standard output" message. I clear errno after flushing std::cout and before flushing stdout, so I only append strerror when the failure set it. I chose one wrapper at dispatch over a check in each command, because the commands are listed in commands.h and any new one would have to remember it.

If the command already failed, I keep its status and add no second message, because its own diagnostic is the meaningful one. An exception thrown by run skips the wrapper, which is fine: that path already reports and fails. A test should run a command that prints with its output sent to /dev/full. It should expect a nonzero exit and the message on stderr. It should also check that a normal run still exits 0.